Walking a memory-backed library's entries means asking about every entry one at a time, even when most of them are empty. Callers need a cheap way to jump from any entry straight to the next one that actually holds a handle, so sparse libraries can be walked quickly.

Today the store answers only one entry at a time. GetHandle(kind, n) finds the slot with HandleSlot and returns LoadHandle of it, or lib::kNoHandle when there is no slot. A caller that wants the next filled entry has to loop over GetHandle, and probably reads each empty record through the info layer too. I want the store itself to scan: starting from n (a negative n clamped to 0), it walks up to Capacity(kind) and returns the first index whose slot exists and whose handle is not kNoHandle. When nothing is found it returns the capacity. I put the scan on the store, not in the info class, so the info class stays a thin forwarder. CLibDataInfoMemory then overrides the new virtual NextHeld, whose default answers n, and it treats an entry without a handle as holding nothing.

There are edge cases. A missing slot counts as empty. If n is already at or past the capacity, the result is the capacity, not n. I still need to check that Capacity(kind) matches what NextHeld's callers treat as Count(). A test should pin down a sparse table: the next filled index, an n that already sits on a filled entry, a negative n, no handles at all, and an n past the end.